Index searches slow down when a page that is already held in the page cache has dropped out of the processor's cache. Every step of the search then stalls on main memory. A cache hit should serve the whole page with one memory wait instead of one per step.

FetchPage validates n against RecTotal and then asks cache_->Find for a slot. When the result is zero, it takes the oldest slot and reads the record into SlotImage(s). When the slot is found, it simply returns it. The caller's search reads the count and then jumps to entries at scattered offsets in the page, one after another. If the image has gone cold, each jump is a separate miss to main memory. So a hit in our own cache can still cost many serial memory waits.

On a hit I will prefetch the whole image, one touch per 64-byte step up to PageImageSize. That way the loads overlap instead of queuing behind each search step. I leave the miss path alone, because GetRec has just written the image and it is probably already warm. Prefetching only the count region would not help, since the entries that get read cannot be predicted. __builtin_prefetch is only a hint, so a test can only pin down behaviour: hits still return the same slot with identical contents.